When the updater cannot fetch its catalogue over https, the user only learns that the download failed. The user should be told why when the HTTP client knows, for example a server certificate that does not verify or a redirect to plain http. The log should record that reason too.

Today the updater's failure accessor, Refusal(), only carries a reason when the publication is refused (no key, no sums or signature, an untrusted signature). It stays empty when the catalogue download itself fails. The header's log legend likewise lists only "--->>> ERROR: DownloadListFile" for that case. Now that the HTTP layer speaks https and the downloader keeps the client's FailureReason() after a failed SendRequest or QueryDataAvailable, that reason should reach the updater's caller. Adding a second accessor would make the interface wider for one case. I prefer to let Refusal() mean "why the last search failed, when it can be told".

In this header I widen Refusal()'s comment to cover that case. I also note in the legend that "--->>> ERROR: Https <reason>" lines come from the engine before DownloadListFile. The search code probably needs to copy the downloader's FailureReason() into refusal_ when the list download fails, and to leave it empty when no reason is known. It also needs a look to make sure refusal_ is cleared at the start of each search. A test should check three things. An https certificate failure fills Refusal() and logs the Https line. A plain connection refusal leaves Refusal() empty. A publication refusal still reports as before.